In the standard vCard writer, structured values such as N and ADR are built by hand. Each one is a long run of escaped text alternating with literal ";" separators, and the empty leading ADR fields are written as a bare ";;". The result is hard to read and easy to get wrong: a missing or doubled separator quietly shifts every later component. I want these structured properties written in a way that makes the component list obvious. The output bytes must stay exactly the same.

Right now appendStandardVCard writes the N line by chaining text() for each of family name, given name, middle name, prefix and suffix, with raw(";") between them. The ADR line opens with raw(";;") for the post-office-box and extended-address slots, then alternates text() and raw(";") over street, city, region, postcode and country. text() goes through appendEscaped and raw() appends as-is, so each component is escaped and the separators are not. Nothing checks that the number of separators matches the number of components. I can only count the positions by reading the chain.

I want to give Writer a small method that takes the components in order. It escapes each one and puts ";" only between them, so n components always produce n−1 separators. I'll take a std::initializer_list of string_view, because the callers pass a fixed, short set of orEmpty values and can write it inline. That needs the <initializer_list> include. For the loop, I keep a separator that starts empty and becomes ";" after the first component, and I reuse raw() and text() so the escaping stays the same. For ADR, the two empty leading components are passed as "" entries. Escaping an empty string adds nothing, so the output is still ";;" followed by the street. I considered a variadic template, but the list form is simpler and the call site reads better.

Other structured properties may still build their values by hand and probably deserve a look later. A test should pin down the exact bytes of N with every field empty (four semicolons), with characters that need escaping such as ";" inside a name, and ADR with only the country set, which gives six separators. Comparing the full output before and after the rewrite would confirm that nothing changed.